A door hanger designer is being added on top of the common designer window. Its window caption should name the form only on the one-hanger forms, but today the base designer always builds the caption itself. It does this in three places: after a load, after a rebuild, and after a save. A derived designer has no way to change or suppress the caption. The common designer should let a specific designer decide the caption text, or decide to leave the current caption alone. Existing designers must see exactly the same captions as now.

Right now LOADFORM sets the caption to the caption word, "  -  ", and the trimmed layout name, and only when CFORMAT is non-empty. RELOAD_ does the same check but builds a longer caption: the caption word, a space, the trimmed FODE entry of DOC.APRINTS, "  -  ", then the layout name. SAVE builds that same longer caption unconditionally once the write has gone through. These are the only three places the text is built, so a subclass can't reach any of them.

I'll move the text into one protected virtual, layoutCaption(bool afterLoad), that returns std::optional<QString>. The flag chooses between the short post-load form and the longer post-save/rebuild form. An empty optional means "keep the window's current caption", which the hanger designer probably needs for its two-up forms. I could add two separate hooks or a bool-returning override point, but one optional-returning function keeps the three call sites identical: set the caption only when there is a value. The existing CFORMAT checks in LOADFORM and RELOAD_ stay outside the hook, so the base behaviour doesn't change. SAVE still only reaches the caption on the success paths. The view-only and lock-lost case still returns false first.

The declaration goes in the designer header next to the other virtual hooks. The hanger designer overrides it in its own header. A test should check that the base class produces the exact old strings, including the double-space separators and the trimming, for both flag values. It should also check that an override returning nothing leaves the caption as it was after a load, a rebuild and a save.